Loading a large grid body is slower than it should be. Each row is appended empty and then filled one cell at a time through the general cell-setting path, paying bookkeeping that a freshly appended row never needs. Bodies should load faster, and labels repeated down a block should still be looked up only once.

Right now `setBody` calls `appendRow({})` for every row. It then walks the columns, calling `table.set` or `setSameAs` for each cell, and `setSameAs` is itself just `set` with the cell from the row above. So every cell goes through `set`, which calls `forget` on the old value and then `compactIfWasteful`. On a new row the old value is always the empty cell, so that work is probably wasted. I'll move row building into the table as `appendTexts(texts, above)`. It resizes `m_cells` once and writes each cell directly: it copies the encoded cell from the row above when the string data pointer and size match, and otherwise calls `textCell`. Once `setBody` uses this, `setSameAs` has no caller left, so it can go. As a separate fix, `set` should skip `forget` and compaction when the target cell is 0.

Edge cases. The first row has nothing above it, so the `m_rows > 0` check is needed. Texts beyond the column count are dropped. Columns with no text stay empty. Reuse now requires `above` to cover every text in the row. The old code checked each column on its own, so a shorter row above now just means no sharing for that row. A test should pin down four things: `sameText` holds for repeated entries, results match the old output for mixed rows, extra columns are truncated, and short rows leave empty cells.